The first think of a game pays for touching the fresh table pages. On a virtual machine a first touch can be slow, and a page the searches meet untouched is a wait the clock cannot cut short. So the think either spends its budget on touching or runs past it. Touching should happen in idle moments where possible, and searches should never meet an untouched page, so each think keeps to its time.

Today `think` sets up the tables and calls `touch_tables(hard_limit / 4)` after `load_position`, with the deadline counted as elapsed ms of the think. When pages are left over, the searches still probe the whole table and touch them blind. To make up for that, `hard_limit` is cut by an eighth, which is only a guess at the cost. I want the searches to use only the part already touched; the table code elsewhere now keeps the whole memory apart from the part in use. That lets `touch_tables` take an absolute `clock_ms` limit and do a slice per think, up to `think_start + hard_limit / 8`, with no trimming of the limit. The touch must come before `SolverScope`, which probably installs `solver_mask_in_use`, since touching is what sets that mask.

The front end also touches pages on INFO lines, so it needs to know when a think runs. I split the body into a helper, `think_record`, and have `think` set and clear an atomic `thinking` around it, so every early `NO_MOVE` return still clears the flag. Touching now rewrites one byte in each 4096-byte page with its own value, so pages already in use keep their entries. A test should check that a think on untouched tables stays within budget, that `thinking` is false after an early return, and that stored entries survive a later touch.